A damaged R14 drawing whose object map names one large object thousands of times makes the reader fetch the same bytes over and over, so extraction takes quadratic time. Such a file should be rejected promptly as an invalid drawing instead of grinding.

Right now read_objects walks every map entry. For each one it checks the declared size against kMaxObjectSize and against the file's end, then reads that object into a work buffer. Nothing ties the total amount read to the file's size. The loop guard only counts rounds up to kGuardRounds, so a map can repeat one 60000-byte object thousands of times and stay under it. In a sound drawing the objects sit side by side, so reading them all should touch the file's bytes about once. I'll add up `want` (data plus CRC) across all entries. If the sum passes twice the file size plus 1 MiB of slack, the function returns kInvalid (3002). When the source's size is unknown, the budget is unlimited. I prefer this to deduplicating offsets because it is cheap and it also catches overlapping objects.

The test writer needs a way to repeat the first object under fresh handles, which set_repeat_first provides. The test builds one 60000-byte OLE2 frame repeated 5000 times and should end with OVK_ERR_INVALID_DRAWING. It belongs with the structural-damage cases, which already check that a damaged file never crashes or hangs.